A diary entry saved with plain text but an empty rich-text field opens in the editor with a blank body. The user sees nothing, and saving again could overwrite the entry with empty content. Such an entry should open showing its plain text, count as unchanged, and save back with that same text plus proper rich text.

When editing an existing entry, frmNew::formLoad sets the title from gDayTitles and fills Text1 only through setTextRTF(gDayRTFs[gDayIndex]). If the DiaryRTF column is empty, the editor body stays blank even though gDayTexts holds the plain text. Nothing then falls back to the plain text. I plan to check Text1 right after the RTF load. If it is empty, gDayIndex is within gDayTexts, and that text is not empty, I call setText with the plain text. I prefer this to checking whether the RTF string is empty, because it also covers RTF that parses to nothing. The bounds check guards against gDayTexts being shorter than the other arrays.

The test inserts a row with an empty DiaryRTF string, loads the day with gDayIndex 1, and opens the editor in edit mode. It asserts that the body shows the plain text and that gChanged is false, so the fallback must not mark the entry dirty. I should confirm setText doesn't set gChanged. After Command1Click the test checks that there is still one row, the Diary text is unchanged, and the stored RTF now begins with "{\rtf1".